The viewer control and the motion control both describe their automation methods, but each does it its own way. The motion module builds its method list with a file-local helper. The viewer control keeps a separate Qt-typed dispatch table with its own lookup functions and its own AboutBox id. The two descriptions can drift apart. Nothing checks that the viewer's table matches its Q_INVOKABLE methods beyond an ad-hoc loop in a test. I want every module's constant method list built the same shared way, so that tables for future modules come out consistent without copying helpers around.

Right now the motion module's file defines a local template `M`. It has two overloads. One takes an id, a name, a result type and a fixed-size parameter array, and fills a KestrovaDispatchMethod with N as the count. The other takes only an id and a name and produces a void method with no parameters. The viewer control instead carries a `DispatchEntry` struct with QMetaType parameter spans, static `DispatchTable()`/`FindDispatch()` functions and its own `kDispidAboutBox = -552`. That is a second, parallel description of the same idea. Keeping `M` private to one module would mean the next module copies it. The viewer's table is probably what should be replaced by a KestrovaDispatchTable behind `KestrovaDispatch()`.

I'll move the two builders into hosting/dispatch.h under the name `DispatchMethod`, next to `DispatchTable`. That header needs `<cstddef>` for `std::size_t`. The parameterless overload will use `KESTROVA_DISP_VOID` directly rather than the module's local `V` alias, because the local alias won't exist in the header. The motion module then includes hosting/dispatch.h and calls `hosting::DispatchMethod` in place of `M`. Its ids, names, result types and parameter arrays stay as they are, and AboutBox keeps `hosting::kDispidAboutBox`. `kMethods` should come out identical. The viewer control drops its `DispatchEntry` machinery and routes `Invoke` through its table in viewer/kestrova_dispatch.h. The header comment says to refuse a wrong id, name, argument count or type without calling anything. I still need to check that the viewer's `Invoke` implementation keeps that promise.

Tests should pin down three things about the viewer. `hosting::DispatchTable(&KestrovaDispatch())` has 16 methods. Ids 1–15 resolve to the expected names, and -552 resolves to AboutBox. `CheckAgainst(staticMetaObject)` reports nothing, which replaces the hand-written meta-method loop. The existing invoke test should keep passing unchanged to show that refusals still work.